When prices are sent to a Horustech controller, either through the Horustech driver or the CBC06 driver in Horustech mode, the price field is scaled by the nozzle's decimal code. The Horustech field always carries three decimals unless the divisor is 100. So a nozzle with code 15 gets 5.99 sent as 6.0, and nozzles carrying the one-digit codes that Horustech records write do not get the intended price. Replies whose checksum does not match are also taken at face value, both for a price change and for the pump status. Prices should keep their decimals, rounding should be logged, and corrupted replies should be rejected.

Today `THORUSTECH::AlteraPreco` asks `PrecoDoBico` for the text. `PrecoDoBico` takes its divisor straight from `DivisorPrecoUnitario` of the nozzle's decimal code. For code 15 that divisor is 10, so 5.99 goes out as "000060" and the caller is told 6.0. One-digit codes such as "3" or "2", which a Horustech record leaves on the nozzle, probably map to a divisor that is equally wrong for this field. The controller's field is three decimals unless the code means a divisor of 100. Success is judged only by whether character 11 of the reply is "A", so a reply damaged in transit can still be read as acceptance.

I will not change `DivisorPrecoUnitario` itself. The CBC frame really does use the code's divisor: the CBC06 test still expects code 15 to send "&U0D000060" and report 6.0. Instead `PrecoDoBico` gets a field kind. For the Horustech field it forces the divisor to 1000 unless it is 100. The validation of the divisor moves into a small `CasasDoDivisor` so that the log can say how many decimals the field has. The CBC06 driver in Horustech mode builds the same frame as `THORUSTECH`. So the building of the frame, the level digit and the reading of the reply go into one shared `TrocaPrecoHorustech`. `AlteraPreco` becomes a call to it with its 300 ms timeout. That way the two drivers cannot drift apart again.

When the field does round a price, that should be logged, but not again while the same price is resent to that nozzle. Otherwise a POS resending the same price floods the log. `PrecoDoBico` keeps the last rounded price per nozzle and forgets it once a price fits. That makes the method non-const. A difference under half of the third decimal does not count as rounding.

In `LerStatus`, a reply whose checksum does not match should not be parsed. Which characters are wrong is unknown, so no nozzle's status is known. I log "Status não lido: o checksum da resposta não confere", set every nozzle's status to a blank and return empty. Leaving the previous value would report something stale. The short replies the tests already use, like ">!00070", must keep being parsed as before. A whole frame with a valid checksum must still yield its statuses. The price reply gets the same checksum check before the "A" is trusted.

For tests, the fixture gains nozzle "03" with code "3" and reference "B12", and "04" with code "2" and the default reference. Code 15 now frames "005990" and reports 5.99. Code "3" frames the literal ">?000B3212000599040" for level A, and levels B and C use digits 1 and 2. Nozzle "04" pins an existing quirk: its two-character reference yields a single character, so the frame is one short of its length field. I keep that visible rather than change it here. A case takes a correct reply, replaces its "X" with "A" under the old checksum, and expects failure. The status test checks a valid frame, then the same frame with one character changed, expecting blanks and the log line.

The CBC06 tests move with the shared helper. Its Horustech code-15 case now expects three decimals, and a one-digit-code case is added. Its simulated replies must carry valid checksums, so the acceptance frames become "A000000" under `AdicionaChecksum`. A loop over 5.99, 5.99, 5.98 and 5.99 pins the log-once rule. It expects two lines for 5.99, one for 5.98 and three in total.